Checking the types of event arguments costs an out-of-line call per argument, because every type query on a variant follows references in a separate function, even when the variant holds a plain value. Type queries on the hot argument-checking path should be cheap without changing their results.

Right now `Variant::type()` is defined out of line. It always resolves `target()` and then masks `VT_BYREF` off the target's `vt_`. But `target()` only leads somewhere else when `vt_` is exactly `VT_VARIANT | VT_BYREF`. For every other variant, the answer is just this variant's own `vt_` with the reference bit cleared. The argument checks `shaped` and `all_of` call `type()` once per argument, and I am inlining them too, so this call is the remaining cost on every event.

I'll make `type()` inline with that fast path. The variant-reference case goes to an out-of-line `target_type()`, which keeps the old body, so that case behaves exactly as before. I don't want to inline `target()` itself, because its logic belongs in the implementation file. A test should pin down `type()` for a plain value, a by-reference `VT_I4`, a by-reference variant pointing at an `i4`, and an empty variant, where `is_empty()` must still hold.